Parts of the test code do not follow the project's standard formatting. One test has a one-line for loop with its body on the same line. Another has an observer registration that runs past the column limit. These should be reformatted to the shared style so the formatter check passes and diffs stay clean. Behavior must not change.

In this review-prompt test file, the fixture setup fills the launch dates with a for loop whose body sits on the same line as the header. In ForcedVariantsAndTheirButtons, the addObserverForName call passes the notification name, &prompt, and the counting lambda all on one over-long line. Both differ from how the project formatter lays out code. The same formatter pass is touching other files too, probably all driven by one shared configuration. The fix is to apply the formatter's output, not to restructure anything by hand. The loop body goes on its own indented line. The lambda argument wraps onto a continuation line after &prompt.

Nothing semantic moves. The loop still adds four dates from now backwards. The observer still increments shows. No new test is needed. The existing suite should simply still pass, and the formatter check should report no changes for this file.